Colour correction of pixel runs is slower than it needs to be for the everyday RGB layouts: 24-bit RGB, 24-bit BGR, 32-bit BGRx and 32-bit xRGB. Every run reads its red, green and blue offsets and the pixel stride from the layout at runtime, so the per-pixel loop cannot be tuned for any of these common formats. We want these layouts corrected faster, with output byte-for-byte identical to today. That includes the rule that a layout whose three offsets coincide keeps blue. Unusual layouts must keep working exactly as they do now.

CorrectRun builds a Corrector from the context. It then pulls r_at, g_at and b_at from layout.offsets along with the step from layout.bytes_per_pixel. For each pixel it corrects the three source bytes and writes them back in red, green, blue order, so that coinciding offsets end with blue. All four values are ordinary runtime variables. The compiler therefore cannot fold the offsets into addressing, assume the channels never alias, or unroll for a known stride. The loop is the same general one whether the layout is plain RGB or something exotic.

I want to keep a single loop body so the write order, and with it the "keeps blue" behaviour, is defined in one place. I'll move the loop into a function template, CorrectPixels. It takes a callable that yields a Placement holding red_at, green_at, blue_at and step. For the common layouts the callable is a Fixed<R,G,B,Step> functor whose operator() is constexpr. Once the template is instantiated, the offsets are compile-time constants inside the loop. The fallback passes a lambda that captures a runtime Placement, so it uses the same code with variable offsets. I could have hand-written four specialised loops, or used a switch on some format enum. That would copy the per-pixel logic several times and risk the copies drifting apart. The layout also has no enum to switch on, only offsets and a stride, so matching on those directly is simpler.

Dispatch compares the layout against each fixed placement with PlacedAs, which checks all three offsets and bytes_per_pixel. The four fast cases are (0,1,2,3), (2,1,0,3), (2,1,0,4) and (1,2,3,4). A layout that matches on offsets but has a different stride must not take a fast path, so the stride comparison matters. Any layout that matches none of them, including ones with coinciding offsets, goes to the generic path and behaves as before. Corrector is passed by value into CorrectPixels. It is probably cheap to copy, but I should check that copying it does not duplicate or reset any state that Correct depends on.

A test should run each of the four fast layouts and compare the output against the generic path. One way is to use a layout with the same offsets but a stride the dispatcher does not match, then compare only the channel bytes. Other cases to cover are a count of zero, a layout whose offsets coincide (blue should win), and a non-matching stride with matching offsets, to confirm it falls through to the generic path.